Previewing a document only offers a CSV save when that document brings its own CSV action, so most previews cannot save their figures as CSV. Commands that write documents in one go produce just the PDF, with no CSV copy beside it. They also do not report which files failed and why. Finally, a payslip's temporary copy left behind while it waits to be committed is not cleaned up with the other leftover copies. Every preview should be able to save its CSV, every written PDF should get a CSV twin, and failures should be listed clearly.

Today previewDocument sets the export folder and file name, hands whatever extraActions the caller passed to rep->previewActions, shows the preview and clears them again. A document without a CSV of its own therefore gets no way to save one from the preview. The fix is cheap there. When extraActions is empty, I push a csvSaveAction built from pdfName and a lambda that calls reportCsv(*rep). Documents that already supply an action keep theirs, so nothing offers two CSV saves. Since the lambda only runs when the user picks the action, rep must still be alive at that point. It is, because previewActions is cleared right after showPreview returns. The payment list preview probably needs the same treatment, and its preview path has to be changed to match.

For the write-everything-at-once commands I want one helper, writePdfAndCsv, rather than repeating the same steps at each call site. It runs the fill callback, writes the PDF through writeDocumentPdf and records a WrittenFile holding the name, path and error. A thrown std::exception ends up as that entry's error text, so one bad document doesn't abort the whole batch. If the PDF has no path, I skip the twin: a CSV without its PDF would only confuse. Otherwise the twin is named with csvTwinName and placed in the directory of the PDF's actual path, not some assumed folder, since writeDocumentPdf decides where the PDF lands. It is written with writePrivateFile, and its failure becomes a separate entry.

printWrittenFiles turns that list into output lines. A written file prints its path, and a failed one prints "FEHLER: " followed by the name, ": " and the error. It returns the failure count so a caller can choose its exit status. Passing the line sink as a callback keeps this independent of whether the output goes to stdout or a log.

removeLeftoverCopies currently matches "name.pdf." plus six alphanumerics, and "name.pdf.tmp" or "name.csv.tmp". A payslip that is staged under ".pdf.tmp" before its commit gets the PDF writer's six random characters appended to that. The resulting name fits neither pattern, so it lingers. I make the ".tmp" segment optional inside the six-character branch rather than adding a separate alternative, and update the comment. The owner-only permission check still guards against deleting someone else's file.

The include of the old print module header has to go in favour of PrintModule.h, plus the headers that declare csvSaveAction and reportCsv. Tests should pin down several things. The pattern accepts "x.pdf.tmp.Ab12Cd", "x.pdf.Ab12Cd" and "x.csv.tmp", and rejects "x.pdf". writePdfAndCsv records a single error entry and no twin when fill throws or the PDF fails. printWrittenFiles returns the number of empty-path entries and formats their lines as described.